The extension-page benchmark builds its large test configuration with a private helper inside the benchmark source. The fill is 10,000 extensions and 2,000 each of SIP accounts, trunk items and trunk matches. Other benchmarks or tests that want the same large, realistic configuration have no way to get it except by copying that code, and copies will drift apart. The large-config fill should live in one shared place under the benchmark area so every timing run uses an identical dataset. This benchmark should use it, and its measurements should stay otherwise unchanged.

Right now the benchmark has a `FillLines(CCfgData&)` function in its anonymous namespace. It resets the config to a default `CCfgData` and adds extensions 10000 through 19999, each with the password "pw" followed by the number. For ids 1 to 2000 it appends a `tagSIP_ACCOUNT`, a `tagTRUNK_ITEM` and a `tagTRUNK_MATCH`, and their fields are derived from the id. Every measured phase calls it on `*GetCfgData()` first: fill, build, add, delete, save, open and scroll.

The problem is not what the function does but where it sits. It is file-local, so nothing else can reach it. I expect other benchmarks to want the same large configuration. Opening the main dialog with lots of lines, or timing other pages against the same data, are likely cases. Copying the loop into each one would let the datasets drift quietly, and then timings from different benchmarks could no longer be compared. One shared definition avoids that.

I'll move the body unchanged into a new header/source pair under `bench/`, expose it as `FillLargeLines(CCfgData&)`, and include `bench/LargeConfig.h` here. The name is more specific than `FillLines`, which matters once it is no longer file-scoped: it says this is the large benchmark dataset. The contents have to stay identical: the same ranges, the same field values, the same reset to `CCfgData()` at the start. Otherwise this benchmark's numbers would move for reasons unrelated to the code it times. I'll keep the reset especially, because each `Best` round depends on starting from a clean store, not from data left over by the previous round's add or delete. I won't put the function in the general `config` library. It is test data, and production code should not be linking against it.

The moved code depends on `CopyToField`, `std::make_unique`, `std::to_string` and the `tag*` structs. The new source file needs the includes for all of those. In this file, some includes may become unused once the helper is gone. I'd still check each one before removing it, because the page-driving code probably still needs several of them.

The build files also have to change. The new source must be compiled into the benchmark target, or into a small bench helper library that future benchmarks can link. I need to look at how this benchmark target is defined to choose between the two.

To check the move, I'll make sure the benchmark still builds and that its reported figures stay in the same range as before. I'll also confirm the page still finds the controls the benchmark relies on after the fill. Those are the "editFirstExten" edit that takes "30000" in the add phase and "15000" in the delete phase, and the "gridExten" grid that the scroll phase walks. That requires extension numbers 10000 through 19999 to still exist, which is what the delete and scroll phases assume. A small assertion test on the shared helper would also help: after filling, there should be 10,000 extensions and 2,000 entries in each of the three lists. That way a later edit to the dataset is noticed instead of silently shifting every benchmark that uses it.